Saving progress can hang or fail badly at the end of a game. A save that is waiting for another running copy of the game to release the settings folder can hold up shutdown. When HOME is unset, the settings file lands in an unclear place in the working folder. Save and load problems appear only as terse lines on standard error. A file-size limit can kill the game outright. A very long high-score name bloats the file. Saves should give up waiting quickly when the game is ending, use the password database's home when HOME is unset, tell the player clearly what failed and which file, and keep saved names to what their box can show.

Today the constructor of the JSON settings store takes the folder's lock with no bound on the wait, and every save probably does the same. saveNow runs from a signal's watcher as the game ends. If another game holds the lock, or a save in another thread is stuck waiting for it, saveNow blocks on the store's mutex and the game cannot end. I want two bounded waits: kLockWait of 2000 ms for normal saves and kEndingLockWait of 500 ms once the game is ending. An atomic ending_ flag, set at the top of saveNow before it takes the mutex, switches between them. I pass the flag's address to disk::FolderLock too, so a wait already in progress in another thread can see it and stop. That FolderLock constructor signature still needs checking. I keep the flag atomic rather than guarding it with mutex_, because the whole point is that it is written while another thread holds mutex_.

The messages now go through a tell helper that takes what happened, the file, and what follows. The unwritable-location test expects a notice starting "Progress could not be saved: ", containing the reason and "File: <path>". It expects one standard error line per run of failures, and an empty notice once a later save succeeds. SIGXFSZ is ignored so that a save over the size limit fails like a full disk does instead of killing the game.

defaultPath falls back to getpwuid_r's home when HOME is empty or unset. Only when that also fails does it use vorkala-settings.json under the absolute current folder, which standard error names. The default-path tests for "nothing set" and "empty home" must expect the password database's home. Separately, shownName trims a high-score name to at most as many UTF-8 characters as the box is pixels wide, without splitting a character, and saveHighScoreTable saves that trimmed name.